The benchmark's link section measures the host program's dump on a silent line but has nothing for a bus scan. A scan of addresses 1 to 255 is mostly empty addresses, so its cost is almost all timeout waiting. We cannot tell whether it spends more time than the plain cost of asking each address once. I want the benchmark to time a full scan against a simulated bus with a few modules, at a common baud rate. It should compare that with the bare cost of 255 requests at the same wait, so we can see whether the scan adds overhead beyond its retries.

Today the link benchmarks end with silentDump, which runs the host program's --dump as a subprocess against a module that goes quiet and reports its wall time. Nothing times SerialLink::scan. The natural floor for a scan is to send one version request to each address from FirstScanAddress to LastScanAddress through SerialTransport with the same timeout. The scan's own timeout comes from SerialLink::defaultScanTimeout(baud), so the floor should use that exact value through setTimeout. Otherwise the ratio would be measuring two different waits.

There is a complication. The scan tries an empty address twice, and a failing transact in the transport already waits for a quiet line when settle-after-failure is on. So each empty address costs two waits either way. A floor of "one try each, no quiet wait" would make the scan look about twice as slow even if it is already optimal. I will report two rows. The goal row compares against the transport as it stands, with settle on, and sets a goal of 1.1. The second row uses setSettleAfterFailure(false) to show the absolute floor. Its note records that the doubling is intended, because a dropped request has to be asked again. I am not changing the scan's retry to hit the lower floor. The second try is what makes scan results reliable.

For setup, I start a ModuleSimProcess with --bus naming three modules at addresses 1, 5 and 7, plus the baud. Each round opens a fresh SerialLink on the device path in its own scope, so the port is closed before the transports open it. The round then times scan, followed by the settle and no-settle transport loops. I take PairBench::median of each series. If the simulator fails to start, or the link or transport fails to open, the function returns the single row with the error as its note, so the table still shows why the scan is missing. The count of modules found goes in the note. It should read three, which checks that the scan actually saw the bus rather than timing an empty line.

Elsewhere, the header needs a declaration with a comment describing the two rows. main appends the result after silentDump, at 115200, with one round when quickRun is set and three otherwise. The file also needs to include SerialLink.h. I should check that the scan's timeout argument and the transport's timeout are in the same units, milliseconds, so the two sides really wait the same time.